The exported SVG outline of an antenna element is cut off at the page edges. The page is exactly the element's length by its diameter, so the parts of the line that run along the border are lost, partly or wholly, in viewers and cutters. The numbers in the file are also written with 16 or 17 digits of floating-point noise, which is hard to read and means nothing at cutter scale. The page should leave a small clear margin around the whole outline. The outline's own coordinates and true size should stay the same. Numbers should be short and clean, and the description should state the outline size and the margin.

Today `outlineSvg` sets the page width and height to `in.L` and `in.D` in millimetres, with a viewBox of "0 0 width height". Every point on the outline's top and bottom edges, and at its ends, lies on the page boundary. The stroke is centred on the path, so half of it falls outside the viewBox and is clipped. Any part of the line that lies along an edge can vanish entirely. Separately, `mm` uses `numberText`, which gives the shortest round-trip text of a double. Multiplying centimetres by ten often yields values like x.000000000000002, and those end up in the attributes.

I want to enlarge the page, not move the drawing. I add a fixed margin of 0.05 cm, which is half a millimetre and well over the stroke width. The page becomes L plus twice the margin by D plus twice the margin, and the viewBox starts at minus the margin on both axes. The origin stays at the outline's top left corner, so the path data and the radius arithmetic stay as they are. The other option is to translate every contour point by the margin. That would change the coordinates users read against the model's numbers, and it touches more code.

With the margin added, sums like L + 0.1 pick up floating noise even more readily. So `mm` writes four fixed decimals, then strips trailing zeros and a bare trailing point. That is 0.1 µm resolution, far beyond any cutter. A tiny negative value can round to "-0", so I map that to "0". The viewBox prefixes a literal minus to the margin text. That is only correct because the margin is a positive constant, and it gives "-0.5". The description now states the outline's size and the margin, so anyone reading the file knows the page is larger than the part. `mm` is probably also used for the path coordinates, and those would change format too, so I want to check how the contour loop builds `d`.

A test should pin down several things. The width and height attributes should be L and D in mm plus 1, with the "mm" suffix. The viewBox should begin "-0.5 -0.5". Whole values should carry no trailing ".0" or zeros, negative zero should never appear, and no number should have more than four decimals. The desc text should contain the outline dimensions and the margin.